The unit tests for field checks have grown overlapping cases. Kept stored numbers and names are checked here by hand and again through each record's codec. Several field-rule rows repeat the same message, such as a typed skill out of range or a typed number that is not whole. Other test files have the same kind of duplication. When behaviour changes, the same fix has to be made in several places, and the suite is harder to read. I want each behaviour pinned once. Only the checks that are unique to a changed field should stay here.

Right now keepsStoredNumbersAndNames covers two things. It checks that keptNumber and an unchanged nameField or numberField give back the stored bytes as they are, even odd bytes like "\xce\xc0" or a non-number like "abc". It also checks what happens when a field is changed: an empty name, a line break, a space turned into an underscore, and the int range. The kept-bytes half is really about how a record writes itself back, and each record's codec tests exercise that more faithfully. So I'll take that half out of this test. The test keeps only the changed-field checks: the line-break error, the lower bound -2147483648 being accepted, and 2147483648 being refused with the full message. I'll rename it checksChangedNamesAndNumbers and add a one-line comment saying where kept stored text is tested.

The field-rule data table has the same overlap. "skill 11" and "skill fraction" both show the same kSkillRangeMessage for a typed skill. "stored level typed" does too. The typed "12a" row checks the same number message that "blank number is not empty" already checks. I'll keep "skill emptied", "skill fraction", "number stored wrong, only shown" and the blank-number row. Together they still cover empty-to-zero, a typed value out of range, a stored wrong value that is only shown and not reported, and the whole-number message. I'm dropping "stored level shown" because the number row already covers the rule that a stored value which is only shown raises no error. That still needs a quick look to be sure skill and number share that path.

I'm not adding new edge cases. The int bounds, the line-break message and the blank-versus-empty distinction stay pinned, and the exact message text stays compared in full.

The same cleanup goes on in the other test files. The decode table becomes one Latin-1 fallback check. Some data-driven tests read their columns with QTEST. The browse tests are folded into one. So this file is one part of a wider trim, and every remaining test should still pass, though some in the other files gain checks.